The mirror check between the desktop main window and the generate form does not cover the Stata data file and SPSS data file options. Both should be compared like the other command-file boxes, so that drift in their checked state or caption gets reported. In the desktop UI these two are shown as radio buttons, not checkboxes, so the check has to accept that.

Today mirror_differences walks kBoxes and, for each name, looks up a QCheckBox in the window, then compares isChecked() and text() against the CheckBoxControl on TGenerateForm. StataDataFileCheckBox and SPSSDataFileCheckBox are missing from kBoxes, so nothing verifies them. They are either/or choices in the model, and the desktop window probably renders them as radio buttons. A lookup by QCheckBox would then return null for them and skip them without any report.

I am adding both entries to kBoxes and widening the lookup to QAbstractButton. Its isChecked() and text() cover both widget kinds, so one loop still works and I avoid a separate radio table or a special case. I am noting the either/or mapping in a comment. A wrong type under a box name is no longer caught by the lookup itself. A test should toggle each data-file button and change its caption, then expect a reported difference in each case.